The table-marks test checks that the seat-to-move marker is "thinking" and "beating", but it never checks that anything on screen actually moves. The marker's dots are meant to light one after another while a computer seat takes its time. The test should confirm that the drawn marker changes over time.

Today the test in TableMarksAlone calls showTurn(kMac2). It then asserts only the state flags thinking() and beating(), and after showTurn(kMac3) it asserts both are false. A broken animation would still pass as long as the flags flip. The flags are not enough: I need to look at what the marker draws. I render the scene region under turnMarker().sceneBoundingRect() into a small transparent ARGB image, which needs QImage and QPainter. I take one picture right away. Then I poll with QTest::qWaitFor until a fresh render differs from it.

Comparing pixels is sturdier than reading internal timer state. It doesn't tie the test to how the dots are stepped, only to the fact that they are. The image size is fixed at 120 by 60, and render scales the marker's bounds into it, so the exact size barely matters. The generous 20-second limit allows for slow machines. The test should fail only if nothing ever changes while the seat is thinking.